The set-up that files and dialogs store now uses the adapter's wire records directly. Those records carry fields such as a stored bank index and a reserved tail that belong to the protocol, not to a saved set-up. The set-up should hold only what the user edits, so that the file format and the dialogs no longer depend on the adapter's byte layout.

Today TSetup holds a TDeviceConfig and a TFilterTable from adapter/Records.h, and so do the main window, the dialogs, the session and the bridge. Those are the wire records: each filter bank stores its own Bank index, and the device block has a leading field and a trailing reserved part that the tests have to fill as {0, 5, 1, 0, 1, {}}. So anything that saves or edits a set-up is tied to how the adapter packs bytes. I want TSetup to use a plain TBusConfig with Speed, Termination, Retransmission and LoopbackMode, and TFilterBanks of TFilterSetup, declared in files/AdapterSetup.h. The session converts them to wire form where it sends them. A bank's index is then only its position in the array, which is cleaner than keeping a Bank field in step.

This means the window, FormDeviceConfig, FormFilter, the session and the bridge all change their includes and types together. DefaultFilterTable becomes DefaultFilterBanks. The session gets SendBusConfig, SendFilters and AdapterInfo so callers don't reach for the comm records. Tests should drop the Bank checks. They should still pin the round trip of every stored field and confirm that the bytes sent are the same for the same settings.